The main window and the types around it still carry old Delphi-style names: a "T" prefix on classes and structs, "Tf" on dialogs, and a main window class named after the product instead of its role. In this file that covers the main window, hotkey manager, preferences dialog and hooks, account and contact records, proxy settings, importer, and import and export dialogs. These names do not match the rest of the C++ code and make the code harder to read and search. Every type should get a plain, descriptive name, with no change in behaviour and no loss of users' saved settings or window layout.

This file holds part of the main window's implementation: creating the preferences dialog and its hooks, changing the profile password and protection format, moving the data file, stay-on-top and display-currency handling, import through a local `WindowImporter` and export, and saving and restoring the layout. Every member outside the local `WindowImporter` is defined on `TNummora`. The types it uses are `THotkeyManager`, `TPreferencesHooks`, `TfPreferences`, `TAccount`, `TContact`, `TProxy`, `TAccountImporter`, `TfImport`, `TfExport`, `TPreferenceValues` and `TLayoutPlace`. None of this is broken. The naming is just inconsistent: the `T`/`Tf` prefixes carry no meaning in C++, and `TNummora` says nothing about what the class is.

I am renaming to descriptive names rather than just dropping the prefix. Plain `Nummora` would still not say "main window", and `Preferences` or `Import` alone would not make clear that these are dialogs. So the scheme is `MainWindow`, `MainWindowSetup`, `MainWindowHooks`, `HotkeyManager`, `PreferencesDialog` with `PreferencesHooks` and `PreferenceValues`, `AccountRecord`, `ContactRecord`, `ProxySettings`, `AccountImporter`, `ImportDialog`, `ExportDialog` and `LayoutPlace`. Where a bare name would be vague I add a suffix, so `TfTasks` becomes `EventsWindow` and `TfEmail` becomes `EmailNoticeDialog`. I considered type aliases to ease the move, but two names for every type would outlast the cleanup and defeat its purpose. A single complete rename, checked by the compiler, is cleaner.

In this file that means qualifying every member definition with `MainWindow::`, updating the pointer-to-member `connect` calls for `ImportExecute` and `ExportExecute`, the hotkey signal connection, the `PreferencesDialog::kConnectionPage` reference, and the lambda parameter types passed to the importer and the import dialog. The importer's constructor signature grows once `TAccount` becomes `AccountRecord`, so I rewrap it to keep lines short. The `WindowImporter` overrides must match the renamed `AccountImporter` interface exactly, or `override` will fail to compile, which is a useful check.

Some strings must stay as they are. The layout key "Nummora" passed to `RestoreWindowBounds` and `SaveWindowBounds`, and the names in `kLayoutLists`, are where users' window bounds and column widths are stored. Renaming them along with the class would silently reset everyone's layout, so they stay untouched. The `"HotkeySpend"` preference key also stays. Because these are `Q_OBJECT` classes, moc will report new class names through their meta-objects. Any code that matches on `className()`, a stylesheet type selector, or a string-based lookup of these classes would break quietly, so I still need to search the project for that. Object names set with `setObjectName`, like "Timer", are unaffected.

Beyond this file, the main window header's forward declarations and class definition, the constructor file, the preferences dialog header and source, and every other user of these types have to move together. That includes tests and the start-up code that builds `MainWindowSetup`. The preferences header now includes the network header under its new name, `net/request_worker.h`, so whatever renamed that header has to land at the same time. I also notice a duplicate `class WorkerHost;` forward declaration in the main window header. It is harmless, but I may tidy it while I'm there.

The main test is that everything builds and the existing tests pass after a mechanical update of type names. Beyond that, a test should confirm that a layout saved under the "Nummora" key and the listed column names restores correctly through `RestoreLayout`. The preferences dialog should still open at its connection page through the `showConnectionPreferences` hook, and import and export should keep working with the renamed record types.